The range-hits view tells me how many of an opponent's combinations make each hand category on the board and how many hold a flush draw, an open-ended draw or a gutshot. I cannot act on those counts, though. When he calls the flop, I want to keep only the part of his range that makes the lines I choose, such as his pairs and flush draws, and carry that on as his range. The narrowed range should read the way players write ranges, so dead cards should not break a suited group like 98s into loose combinations.

Today countRangeHits does everything in one loop. It skips combinations that touch a known card, evaluates each one with the board, adds its weight to a category, and then, while cards are still to come, adds weight to the flush-draw, open-ended and gutshot totals. Only the sums leave that loop. Nothing records which lines a particular combination counts in, so I cannot filter a range by them.

I plan to pull the per-combination work into a small BoardHits class. It takes the board's suit counts and straight makers once in its constructor, and its method returns a 13-bit HitLines: one bit for the combination's own category, then the three draw bits. countRangeHits becomes a weighted sum over that class, and narrowRange keeps the live combinations whose lines intersect the chosen ones. Keeping both functions on the same classification is the point. Writing a second copy of the draw logic for narrowing would let the counts and the filter drift apart. I will expose hitLineOf, kFlushDrawLine and the other line constants in the header so the UI can build the mask. Both functions return nullopt before the flop, when the board has fewer than three cards.

The text side needs care. Once the board shows Kh and 8h and the hero holds 2c, 98s has only three live combinations, and the shortest text would spell out 9c8c, 9d8d and 9s8s. I will add filledWithKnownCards to the grid code. For each cell that has at least one hand held, it marks the dead combinations as held whenever every combination in the cell is either held or dead, which makes the text collapse back to 98s. A cell with nothing held stays empty.

The test should check three things. First, narrowing to any single line returns exactly that line's count from countRangeHits, and narrowing to all lines returns the total combos. Second, pairs plus flush draws on Kh 8h 3c from "QQ+, AhQh, 98s" gives "AA, QQ, AhQh, 9c8c, 9d8d, 9s8s" before the fill and "AA, QQ, 98s, AhQh" after it. Third, narrowing returns nullopt on a two-card board. The grid dialog still needs a look for where the chosen lines get picked.